A view can watch its source with a list of signal names. If one name is misspelled or no longer matches any signal, nothing gets connected for it and the view quietly goes stale. A wrong name should fail loudly and at once, so it cannot ship unnoticed.

Today `ChangeWatcher::watch` walks the source's meta-methods past QObject's own. It skips any method that is not named in `signalNames`, when names are given, and connects each remaining one to `sourceChanged()`. A name that matches nothing is simply never connected, and nothing reports it. I will count the connections made. When a non-empty list was passed and the count differs from the list's size, I will call `qFatal` with the source's class name.

I prefer a fatal stop to a warning or a returned flag. A warning scrolls past, and callers would ignore a flag. This way every construction of the broken view aborts, so any test that builds it catches the mistake. An empty list still means "watch everything" and is exempt.

The count is per connected method, not per distinct name. So a name listed twice, or one matching overloaded signals, also trips the check. The sources probably do not use either, but that still needs a look. A test should pin down two things: a bogus name aborts, and a correct full list does not.